When a file is named on the command line, the program starts reading it as a scenario on a thread of its own while the window is made, whatever the file is. A media file or a playlist gets read for nothing. That costs I/O and time at startup. Only files whose names mark them as scenarios should be read ahead. Other files should open just as they do now.

Today the ScenarioReadAhead constructor always launches ReadScenarioFile through std::async on the path it is given. In main, any file named on the command line gets one, and only a command line naming no file gets the default-constructed one. So a large media file named at startup is read whole in the background, and the result is then thrown away. IsScenarioFileName already decides whether a name is a scenario's, so I can put the check in the constructor. If the name doesn't match, it keeps m_path and leaves m_result without a future. Doing it there, not in main, keeps every caller correct. It also lets main build the read-ahead straight from `named`, because an empty QString probably fails the name test as well. That is worth confirming in IsScenarioFileName. Take must still answer nothing when no future was started, so I need to check that it tests m_result's validity before waiting on it.

The header comment and main's comment need updating to say that only scenarios are read. In the writer test I'll copy list.kvo to list.m3u. The contents are a valid scenario, so a read-ahead of that path must still give nothing from Take. That pins down that the file name alone decides whether the file is read, not what it holds.